Only the name, prefix, function result and index constraint actions are carried out by the semantic actions. Each further group of actions (calls, operators, primaries, aggregates, ranges, and later compilation units and subprograms) would today mean editing the base class, the semantic class and the combined list separately, and getting one wrong leaves a row missing or declared twice. I want a single place where an action list is declared as carried out by the expression module, with written guidance on how to add one, and I want empty slots ready for the expression and unit groups so they can be filled in later.

The action table is a set of X-macro lists. KW_EXP_ACTIONS puts together KW_EXP_PLACEHOLDER_ACTIONS, KW_EXP_NAME_ACTIONS and KW_EXP_FRAME_ACTIONS. ExpActions expands the placeholder list and the name list with KW_EXP_PLACEHOLDER, so each row becomes a virtual that returns placeholder. It expands the frame list as plain virtual declarations. ExpSemanticActions overrides the placeholder and name lists with KW_EXP_SEMANTIC. So the name list is the only list that gets semantic behaviour, and it is referenced by name in three places.

The need is growth. Next come the expression actions (calls, operators, primaries, aggregates, choices, allocators, ranges and constraints) and after them the unit actions. If I add each one the way the name list was added, every new list has to be repeated in ExpActions, in ExpSemanticActions and in KW_EXP_ACTIONS. Missing one spot means a row with no declaration, or one that is declared but never overridden. So I add an umbrella, KW_EXP_WIRED_ACTIONS, that joins the name, expression and unit lists. Both classes and KW_EXP_ACTIONS then expand that umbrella and never the single lists. A new list is added to the umbrella and nowhere else in this header.

I could have folded the new rows straight into KW_EXP_NAME_ACTIONS. That would keep the macro count down, but the list would stop matching its comment and its source files (exp_names.h, exp_attrs.h, exp_prefix.h). Keeping one list per group of actions lets each comment name the headers that hold the functions and say where the rows are defined. I am also adding KW_EXP_EXPR_ACTIONS and KW_EXP_UNIT_ACTIONS now, both empty. An empty function-like macro expands to nothing, so the umbrella compiles and nothing changes in behaviour. Later work only has to move rows out of the placeholder list into these.

Edge cases. A row must be in exactly one list, either the placeholder list or a wired list, or the two X-expansions declare the same virtual twice. The guidance comment therefore says to move rows, not copy them. The frame list stays outside the umbrella: its members are plain virtuals defined elsewhere, not placeholders. The ExpSemanticActions comment and the expSemanticNodesRelease comment talk about "the name actions" freeing nodes. They need to say "wired rows", because the same node ownership rule (a node handed to a placeholder is freed there, leftovers are freed after a file's parse) will apply to every wired list.

Other files will probably need work too. A file like exp_rows.h would provide KW_EXP_WIRED_ROW, and a source file in each list's folder would define the rows and a traits function for that list. Presumably expr/exp_rows.cpp already defines the name rows and should expand the umbrella or the per-list macro the same way. I still need to check whether it expands KW_EXP_NAME_ACTIONS directly. If it does, it should switch to KW_EXP_WIRED_ACTIONS or stay per list as the guidance says. Any alias for a function whose name differs from its row goes in namespace ada::exp_rows.

For tests, the compiled table should be unchanged. Every name row still dispatches to the expression module under ExpSemanticActions and to placeholder in the base class. The placeholder and frame rows behave as before. It is also worth a test that leaves nodes behind after a syntax error, so I can confirm expSemanticNodesRelease still frees them.